When the ledger database file turns out empty or incomplete, the recovery prompt always says the incomplete file will be kept in the backup folder. For a zero-byte file nothing is kept, so the message promises something that does not happen. The wording should match what is actually done.

OfferSafetyCopy builds a Yes/No question when the database file is empty or cut short. It names the path, the size in bytes and the newest sound copy found. The "Yes" sentence is fixed text saying the incomplete file is saved in the backup folder. An empty file holds nothing worth keeping, so presumably no safety copy is made for it, and the prompt then describes a step that never runs.

Rather than writing two whole question strings, I'll turn that parenthetical into a fourth placeholder. It is filled only when QFileInfo(databasePath).size() is above zero, and is empty otherwise. That keeps one translatable sentence. I pass it together with the DescribeBackup argument so the substitution stays in order. I should confirm that the recovery path really keeps a safety copy only for a non-empty file. If it does not, the text and the behaviour will still disagree. A test should answer the prompt for a zero-byte file and for a truncated one, and check that the parenthetical appears only in the second case.